Dockable panels float in a plain frame, not the themed one, so they ignore their snap distance and never snap to the work area's edges the way themed toolbars do. A floating panel should use the themed frame, pass its snap distance to it, and snap like a toolbar. This matters because panels and toolbars should behave alike when floating.

Today TTBWToolbar hands its snap distance to the floating frame itself. In both SetSnapDistance and SetParent it casts Parent() to TTBWFloatingWindowParent and, when that works, calls SetSnapDistance on the frame. The dockable panel needs the same step in the same two places: when the distance changes, and when it is reparented into a frame. A third copy of the cast invites drift. So I am moving the cast into one free function, HandSnapDistance, next to SnapToWorkArea, and calling it from both classes. A virtual on a shared base would also work, but the toolbar and the panel do not share a themed base class, so a helper taking the parent is simpler. When the parent is not a themed frame, the helper does nothing, which keeps the docked case harmless.

The panel also has to override NewFloatingFrame so it gets the themed frame at all. A test should float a panel and check that its parent is the themed frame. It should check that a distance set before floating, and one changed afterwards, both reach the frame. It should also check the snapping itself: a gap one pixel under the distance pulls the frame flush, while a gap equal to the distance leaves it where it is.